The sources include project headers by bare file name, such as "Map.h" or "Random.h". That only works while every directory is on the include path, and it hides which part of the project each header belongs to. The same files are also laid out inconsistently. Includes should be written relative to the project root, and the code should follow one formatting style, so that files read the same way and layout stops showing up as noise in reviews.

This benchmark builds a large map with 31 waypoints on every route, then times parsing and serialization. It includes "Map.h", "MapFile.h" and "Random.h" by bare name, which relies on the build adding each source directory to the include path. I'm changing these to root-relative paths: "model/Map.h", "model/MapFile.h" and "model/Random.h". The other benchmarks, the test support helpers and MapFile itself get the same treatment, with test helpers under "tests/support/". The build probably needs the project root on the include path, and that still needs checking.

Rather than fix the includes by hand and leave the layout as it is, I'm applying one formatter-style convention across these files. Loop bodies go on their own line instead of on the for line, one-line function bodies are expanded into blocks, and include blocks are kept sorted. In this file that affects only the waypoint-filling loop and the timing loop in BM_Serialize, and neither changes behaviour. The test to rely on is that the benchmarks and tests still compile and run with the same arguments.